While the terminal sits idle, the status strip's fields change several times a second (the receive and send ages, for example) and the cursor block blinks. Each of these costs more than it should. A changed field goes through a full label paint that lays its text out again every time. Each repaint request is posted, so the event loop wakes once more after the tick that caused it. An idle terminal should cost almost nothing to keep current, and the strip should look exactly as it does now.

Today each status field is a plain QLabel in `fields_`. Setting its text or colour makes the label schedule its own update. That update is a posted event, so the loop wakes a second time after the tick, and then QLabel paints through its style machinery and builds a text layout for what is usually a short ASCII string. The old cursor block's `setLit` also called `update()` on every blink.

I want a label subclass that behaves like a label for text, palette, visibility and geometry but paints itself. It fills the exposed rect with the background role's brush and marks itself opaque, since it covers every pixel. It resolves the printable range from ' ' to '~' to glyph indices and advances once per font, using a QRawFont. It rebuilds the QGlyphRun only when the text differs from the last one. It centres the run the way a label centres a single line. Anything it can't handle falls back to QLabel's own paint: a character outside that range, a glyph index of 0, a run wider or taller than the contents rect, a disabled widget, a frame or a margin. A font change must clear the cached font data and run.

The strip also needs `changed_` bookkeeping and a `repaintChanged(bool later)` entry point. The window calls it at the end of its tick. If a repaint is already posted, the changed fields update and join it; otherwise they repaint at once. The cursor block gets the same treatment, so its blink lives with the panel code. Tests should pin three things: a field paints the same as a stock QLabel for ASCII text, non-ASCII text takes the fallback, and a font change rebuilds the glyph tables.